The level editor keeps the same small calculations copied in many places. The cell pitch fallback of 60 when a level has no settings is written out in several functions. The rectangle hit test for buttons and typed-in fields is repeated wherever the mouse is checked, and the field version hard-codes a 22-pixel height. The B and J keys that step to the next bonus or chip kind are two near-identical blocks. A change to any of these has to be made in every copy, and one missed copy makes the editor disagree with itself. The editor should behave exactly as it does now, with each rule stated only once.

Today the editor works out the cell pitch inline in _layoutBoard, cellAt, cellClamped, _renewBoardPicture and _drawBoardOverlay. Each of them writes the same ternary: the level settings' sizeX or sizeY, or 60.0f when there are no settings. Two of these places multiply by _zoom around the parenthesised ternary, and the others use it raw. The logic is the same everywhere, so if the fallback or the source of the pitch ever changes, five places must change together. I'll add private const helpers _pitchX and _pitchY that return the raw level-unit pitch. Each caller keeps its own multiplication by _zoom, because the callers differ in whether they want screen or level units. The helpers read _level->settings without a null check on _level. Every caller already returns early when _level is null, or runs only when a level exists, so I'll note in the header comment that _level must be set rather than add a check that would hide mistakes.

The hit tests are the second repeated pattern. Buttons are tested with x, y, w and h in _control, _renewPanelPicture, _drawBoardOverlay and _drawButton. Fields are tested in _control and _controlField with a fixed height of 22. A contains(px, py) member on each struct fits best, since the geometry belongs to the struct. Button::contains uses h. Field::contains keeps the 22, because Field has no height of its own. The bounds must stay exactly as they are: inclusive at x and y, exclusive at x+w and at y+h (or y+22). Otherwise hover and click edges shift by a pixel. In _controlField the two-step "inside" flag becomes a single condition: commit when the left button is pressed outside the field. That is the same as before.

The third pattern is the B and J key handlers in _controlKeys. Each finds the list index whose id matches the current chip tool. If the tool is not a chip or is not in the list, the search runs off the end and the choice falls to index 0. Otherwise it takes the next index modulo the size, skipping the assignment when that entry is null. I'll turn this into a local lambda that takes the list, captures this, and writes tool. The old guards checked that the list was not empty before entering. The lambda returns early on an empty list instead, so KeyHit is still called every frame for both keys. I'll check that calling KeyHit unconditionally does not change anything. It was already called first in the old condition, so key consumption is the same.

I considered making the pitch helpers a single function returning a pair, or storing pitch as a member refreshed in _syncLevel. Both add state or awkward call sites. Two tiny accessors match how the values are used. I also chose not to move the zoom into the helpers, since cellAt and cellClamped need the raw pitch.

Edge cases to keep: a level without settings still uses 60 in both directions. A null entry in bonusList or chipsList still leaves the tool unchanged when it is the next entry. The wrap from the last kind goes back to the first. The alignment of the D, F, G and L key comments is only cosmetic.

Tests should check the following. cellAt and cellClamped give the same cells with and without settings. Button and field hover is true at the left and top edges and false exactly at the right and bottom edges. B and J cycle through their lists, wrap at the end, start at the first kind from a non-chip tool, and do nothing on an empty list.